When I save a new, never-saved document, the Save dialog opens on whatever filter happens to be first, not on the document's language. A name typed without an extension is saved bare. A program compiled from that file can then take the source's own name. The dialog should open on the language's filter, unless the preferences force one. Extensionless names should get the language's extension, except for plain text such as README or Makefile.

Right now ShowSaveDialog only sets the title, the save filter string, the forced filter index from settings, and the container's ShortName. Nothing uses the document's language. For a document with SavedOnce false, I want to look up languageInfo for its LanguageCode. If no index is forced, which means filterIndex below zero, I find the filter whose patterns include the language's extension. For languages other than PlainText I set defaultSuffix and append the extension to an extensionless name. The prompter may not honour defaultSuffix, so I also append the extension to the returned name when its file part has no dot.

The helper that finds the filter index parses a "desc|patterns|…" string. Only the odd fields count as patterns. Each field is split on ';', trimmed of blanks, and compared as a whole "*.ext" without regard to case. The test should cover a match in upper case, a later pattern with blanks around it, the first filter, a string with no trailing bar, a partial extension that must not match, a description that looks like a pattern, no match at all, and an empty filter string. Each of the failing cases returns -1.